Every preference pane draws its own 32-point toolbar icon. Each one repeats the same setup around its drawing: it guards against registering twice, registers the image under a name, and sizes a 32×32 canvas. The repeated code hides the part that actually differs, which is the picture, and each new pane has to copy it again. I want one shared way for a pane to supply only its drawing under a name. The icons should look the same as they do now and still be drawn lazily, once per name.

Today each pane's registerIcon, this switch-wheel one among them, keeps a function-local static bool called registered and returns early if it is already set. Otherwise it sets the flag and calls Image::registerImageNamed with a lambda. That lambda returns Image::imageWithSize(Size { 32, 32 }, ...) wrapped around the real drawing. The colour wheel, the speech balloon and the HTML page panes all carry the same scaffolding. Only the drawing body differs between them.

I'll add a static helper on VornickPreferencePane, registerPaneIcon, which takes a char16_t name and a std::function<void(GraphicsContext&)>. It owns the once-per-name guard, the registration and the 32-point canvas. The header gains a forward declaration of GraphicsContext and includes <functional>. I'm not keeping a per-pane static flag inside the helper, because one shared flag would block every pane after the first. The guard has to be keyed by name. Each registerIcon then becomes a single call that passes its drawing lambda. That lambda contains the same fills and strokes as before, only de-indented.

The implementation file for VornickPreferencePane still needs the helper body, probably a set of registered names, and I should check whether access needs to be thread-safe. A second call with the same name must be a no-op and must not replace the first drawing. A test should register one name twice and check that the first drawing wins. It should check that two different names both register, and that the image comes out 32 by 32.